When a write is refused because the CV list does not name all 128 CVs, the message spells out the missing CVs one by one. A long run of missing CVs makes that line hard to read. Consecutive CVs should appear as a range such as "20-29". This matches how other CV messages are meant to read.

The usage test for "write of a partial list" expects the refusal to start with the list path. It must say the list "nennt nicht alle 128 CVs", give "10 CVs", and then list the missing CVs. Today it checks for "20, 21", which fits a plain comma listing like the one CvNumbers gives. The transfer code already has a CvRanges helper that shortens a run of two or more CVs to its ends. But only the partial-list warning in LoadListOrSay uses it, so the refusal and the "ließen sich nicht lesen" error do not.

I'd rather not call CvRanges from more places inside the transfer code. The GUI's new "Nicht gelesen: CV 40-127" line needs the same form. So I'm moving the range formatting into a shared RangesText and dropping CvRanges from the transfer header. The warning, the partial-list refusal and the unread-CV error should all go through it. Single CVs and two-CV runs still need a look to check their output. The test should pin "20-29" inside the message, so a missing run is printed as its two ends and not as a listing. The end-to-end read test should likewise expect "CV 118-127".